The list-file open/save dialog shows its filter description, "Файлы списка (*.iml)", only in Russian, whatever interface language is chosen. The rest of the configurator's texts are being made translatable. This filter label should follow the chosen language too, so the dialogs are not left half-Russian.

Today MakeListFileDialog passes kListFileFilter through QString::fromUtf8, so the Russian text goes to setNameFilter as a fixed string. kListFileFilter is a constexpr char array in the header. That means tr() at its definition is impossible, and MakeListFileDialog is a free function, not a QObject member, so there is no tr() to call either. I mark the literal with QT_TRANSLATE_NOOP under the context "lumora::ListFileDialog" so lupdate picks it up while it stays a plain constant. Then in the dialog code I call QCoreApplication::translate with the same context, which means including QCoreApplication. This follows the pattern in PictureListTableModel, where the NOOP-marked captions go through tr() at use.

The context strings must match exactly, or the lookup silently falls back to the Russian source. The "(*.iml)" pattern has to survive in every translation, because Qt parses it out of the label. Translators need to be warned not to touch it. A test should check that with no translator installed the filter still reads the original text and still matches *.iml.